Setting several physics inputs for one device in a single batch is slower than it needs to be. Every value repeats the search for that device's kept inputs, and the registry looks up each input's rule twice. This is the per-step path a physics model takes, so each batch should do this work only once.

Today `SetInputs` calls `SetInputLocked` for each value. Each call runs `find_if` over `inputs_` to find the (type, ID) entry, so a batch of n values does n identical scans. I'll split that search into a `KeptInputs` helper that returns a pointer, or null when the device has no entry. `SetInputs` calls it once, and `SetInputLocked` takes the pointer by reference. Passing it by reference matters: when the first value of a device creates the entry through `emplace_back`, the later values in the same batch must reuse that entry rather than add a second one for the same device. The pointer stays valid through the batch because nothing else touches `inputs_` while the mutex is held. Single `SetInput` simply calls `KeptInputs` and passes the result.

In `SimRegistry::SetInputs` I'll keep the `InputAt` results per chunk in an array and reuse them in the status pass, instead of looking each rule up twice. A test should send one batch to a device that has no kept inputs yet. It should mix a "Raw" value with an "Add" move of the same input and check three things: only one device entry results, the move accumulates onto the raw value, and every value reports as taken.